Opening a very large UTF-8 import file spends a long time turning the text into the program's GBK encoding. That conversion should run quicker on big files. The output must stay exactly what converting the whole text in one go produces today: the same replacements for characters GBK cannot hold, truncated sequences and stray bytes, and the same handling of a leading byte order mark. Files with and without that mark should both still be recognised as UTF-8.

Today decodeImportText probably converts the whole UTF-8 buffer to GBK in one sequential pass, with the same rules as vcard::utf8ToGbk. For a file of many megabytes that one pass is the slow part of an import. I want to cut large input into pieces, convert them side by side and join the results. Carrying decoder state across pieces would still be sequential, so that is not an option. The risk is the piece boundaries. A cut can land inside a multi-byte character, inside a run of stray continuation bytes, or in a truncated lead sequence. In each case the output would differ from whole-text conversion. So every cut must move to a spot where the decoder has no pending state, such as just after an ASCII byte. A byte order mark in the middle of the text is ordinary content and must be converted, not stripped. Only the leading one is dropped.

The test has to pin down that the piecewise result equals the whole-text conversion byte for byte. I build an input of about 18 MiB (the loop runs until the size reaches size_t{18} << 20), so it is surely large enough to be split. It is a pseudo-random mix from a simple LCG of several samples: Chinese text with a CRLF, stray 0x80/0xBF bytes, a four-byte emoji GBK cannot hold, a truncated E4 B8, a mid-text BOM, and an accented Latin letter. The expected output comes from vcard::utf8ToGbk on the text without its BOM, so the test needs the VCard header. I check wasUtf8, the converted text, and the same input without the BOM.